The tests for very deep folder trees and very long INI values build much larger inputs than they need to. That makes them heavy to set up and tear down. The inputs should shrink while still exercising paths far beyond MAX_PATH and values far longer than the first read buffer.

The folder test creates a "deep" directory through the \\?\ prefix and nests 200 "level-NNNN" subdirectories. It asserts that the path exceeds 2000 characters before checking that Folder measures the size (15) and copies the tree. Each level adds eleven characters, so 120 levels already give well over 1200 characters. That is still many times MAX_PATH, which is all the test claims to cover. Creating and later deleting the extra eighty levels probably just costs time. I'm lowering the loop to 120 and the assertion to 1200 so the guard keeps matching the new depth. The expected size of "15" does not depend on depth.

The INI test in another file has the same excess. Its value doubles from 'x' until it reaches 100000 characters, which ends at 131072. Capping at 40000 stops the doubling at 65536. The getSection line "k=" plus the value then becomes 65538 instead of 131074, so that expectation changes with it. I still need to confirm that 65536 stays far above the first read buffer size in the Ini code, so the growth path is still exercised.